The blend routines are not dependable when called from more than one thread. If two threads use the single-pixel brightness/contrast rule at the same time with different settings, one thread may pick up values computed for the other's settings. The colour-burn lookup table may also be built twice when two threads ask for it first at the same moment. Concurrent callers should always get the result their own settings give, and all of them should share one colour-burn table, so the blends can run safely from worker threads.

The single-pixel rule, brightnessContrastPixel, probably keeps shared state between calls: most likely a cached table built from the last brightness and contrast it saw. That is cheap for one thread repeating a setting. With two threads using different settings, one can rebuild the cache while the other is still reading it. getColorBurnTable probably builds its table lazily on first use, with no protection against two first callers racing. Both need a look before I change anything.

I want to keep the benefit of building tables once without letting callers see each other's settings. The colour-burn table depends on nothing, so a one-time initialisation that every caller waits on, such as a function-local static, gives one pointer for the whole process. For the brightness/contrast cache I would rather make the cached state per thread, or build it locally per call, than hold a lock around the shared cache. A lock would keep the race out but would make threads with different settings keep evicting each other's table. The rule's output must stay the same, so it should still match brightnessContrastRgba applied to a 1×1 image.

The test runs two threads, and each switches between two settings on every round. Each thread checks every result against what the whole-image rule gives for the same pixel and settings, and the test expects zero mismatches. Both threads fetch the colour-burn table on start-up, and the test checks they get the same pointer. Switching settings every round is what forces a shared cache to be rebuilt while the other thread is reading it.